The audio engine's sources do not follow one consistent layout. Long signatures and expressions wrap near 100 columns. Constructor initializer lists put one member on each line. Function braces, switch case indentation and the closing comment on anonymous namespaces vary from file to file. I want these files (the audio source, grain cloud, source parameters and the samples provider interface) brought to a single house style: wider lines, function bodies opening on their own line, and consistent case and namespace formatting. Behaviour must not change at all. Reviews of later work should show real changes, not layout noise.

Right now the `AudioSource` constructor's declaration and definition split their five parameters across two lines at roughly 100 columns. The initializer list gives each of its two dozen members its own line. The direction-reversed branch of `RewindWindow` breaks its subtraction of `blockFrames`, the `1.0` and `GetBlockMinSamples()` across two lines. The anonymous namespace ends with a bare closing brace. The neighbouring grain cloud and parameter files have the same kinds of issues: one-line function bodies, braces on the signature line, and indented `case` labels. Together they read as at least two styles, probably because the formatter configuration was changed and these files were never rerun.

The fix is to reformat, not to hand-edit only the lines I happen to touch next. Applying the project's formatter to the whole of each file keeps the result reproducible, and it is what a format check would expect. After that, any future diff to these files carries only meaningful changes. In this file that means three things. Constructor parameters and initializers pack onto lines of about 120 columns. The `RewindWindow` expression fits on one line. The namespace close gets its `// namespace` comment, which matches what the grain cloud file already has. The header declaration of the constructor and the `GetSamples` declaration in the provider interface reflow the same way.

The thing to watch is that packing the initializer list changes nothing semantically. The members must stay in exactly the same order. That matters because `_queuedDirection` and `_step` read `_direction`, and `_envStep` reads `_durationSamps`, so those members depend on being initialized after the ones they read. The comment explaining that `_durationSamps` is half of what `UpdateParams` computes must stay directly above that initializer, so it still describes the right member. The formatter keeps it attached, but I'll check it. In `RewindWindow` the operator order and the associativity of the subtractions stay identical. In the grain cloud file, the `switch` in `DirectionFor` only changes indentation, and the constructor's `_sources` push still passes the same arguments.

There is no new behaviour to test. What has to hold is that the project builds without new warnings, particularly member-initialization-order warnings, and that any existing tests of grain playback and parameter handling still pass. The best guard against drift is probably a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. I'd want to confirm whether the build already has such a step before relying on it.